Undoing or redoing a tick change (Ctrl+Z / Ctrl+Y on the song table) happens silently. The checkboxes flip, but nothing says what was reverted or how many songs it touched. With many rows ticked at once, that is easy to miss, and the user cannot tell whether the undo did anything or which way it went. Each undo and redo of ticks should post a short note in the message area, the same way export and copy already report their results. The note should say whether ticking or unticking was undone or redone, and give the song count with digit grouping.

Today FlipTicks holds the model, the row list and the m_pushed flag. Both undo() and redo() call flipTicks on those rows, and redo() skips the first call through the m_pushed exchange, because the model has already applied the edit when ticksEdited fires. Nothing is reported to anyone. Other app pieces such as TickedSongsExport already emit a noted(...) signal with a message, so TickUndo should offer the same signal. The command then needs a back pointer to its TickUndo so it can emit through it. I'll pass `this` from the ticksEdited lambda into the constructor.

To phrase the message, I need the direction. I don't want to store it separately. The rows of one edit all went the same way, so after the flip I can read isTicked on the front row. After undo, a ticked row means the original edit was an untick, so the note says "已撤销取消勾选 %1 首". Otherwise it says "已撤销勾选 %1 首". After redo it is the reverse: ticked means the redo re-ticked. The count comes from m_rows->size() and goes through NumberText::grouped so it matches the other notes. The first, skipped redo must stay silent, because the edit itself is not an undo event. Emitting only after the early return handles that. Reading front() assumes the row list is never empty. That probably holds for anything ticksEdited sends, but it still needs a look.

Whoever connects noted to the message bar still has to be wired up elsewhere. Tests should tick several rows, undo, and check the bar text. They should then redo and check again, with both tick and untick edits. They should also confirm that making an edit posts no undo note.